When another program, such as the simulation, changes or removes a setup file that a page has open, the editor does not notice. The page keeps showing stale values, and saving can silently overwrite the newer file. The user should be told that the file changed or was removed, be able to reload it or keep their version, and be asked before saving over it.

This file can already load a setup with LoadSetup and write one atomically with WriteSetupFile. It has no way to record what a file held, or to tell later whether that has moved on. A page needs a small value for what it last knew of its file. That value is one of three things: no file, something Open cannot read as a setup (LoadSetup throws KvqError), or a setup's record. Comparing the record that Open reads, rather than raw bytes or timestamps, matches what the user sees. Extra bytes past the record, or a rewrite with identical content, count as no change. If LoadSetup returns false, I treat the file as absent.

The comparison is Same when the two snapshots are equal. Otherwise it is Removed if the file is absent now, and Changed if not. Going from absent to present counts as Changed. The window needs to take its snapshot from the record as read, before Normalise. It also has to refresh the snapshot after a save and check it before replacing a file. Tests should cover identical bytes, longer files, another record, a non-setup, a folder, and removal, each compared against both a known setup and an absent file.